The growth page lumps every kind of practice together. Its daily chart, totals, hardest problems and suggested target mix all the child's sums, so a parent cannot tell how one skill is going, for example division with remainders as against sums within 20. The page should let the parent pick one skill practised in the period, or all of them, and show that skill's figures alone. The choice should stay in place when the period changes.

Right now `PerDay`, `HardestProblems` and `MostPractisedPreset` in `HistoryQueries` take only the store, the child and a day range, and `HardestProblems` a limit too. Every answer in that range feeds the chart, the totals summed in `Growth::Read`, the hardest-problem list and the target. Nothing lets a caller narrow these to one skill. A skill here is what a session was set to: its preset name, or failing that its setting. So I can filter answers by their session with `coalesce(preset_name, setting)` and avoid a new column. I will give each of the three queries an optional `skill` argument that defaults to empty, so existing callers keep today's behaviour. Inside the SQL, the test is "? = '' OR session IN (...)", with the skill bound twice. That keeps a single query text rather than two branches. Binding order matters in `HardestProblems`: both skill values must come before `limit`.

The combo box also needs the list of skills to offer. I will add `Skills` to return every skill practised in the range, the most answers first. The report will carry `skills` and the chosen `skill`. Weakest skills and the streak stay across all skills, since comparing skills or counting any practice is their point. The form needs a combo box that re-reads the report, and it should keep the choice when the period button changes. A test should use a child with two settings and check that picking one skill narrows the totals and the hardest problems. It should also check that the selection survives a period change.